When the request filter blocks or allows something, all anyone can see is the yes/no outcome. There is no way to tell why: whether a local name or loopback address caused it, which list matched (built-in, the user's own block or allow list, or a uBlock-style rule file), which listed host the request matched, or which rule line applied. That makes wrong blocks hard to diagnose and hard to fix. I want each filtering decision to carry its explanation: the reason, the matched list entry, and for rule files the line number and the rule text as written. Third-party conditions and internationalised hosts must be handled correctly.

Today the interceptor answers one question: should this request be blocked. It probably checks, in a fixed order, for local names and loopback addresses, then the built-in host list, the user's allow and block lists, and the loaded uBlock rule set. Each check returns as soon as it matches, and nothing records which check it was. The existing tests reflect that. They cover parsing of host lists with hostSetFromText and page-level blocking behaviour, but none can ask why a request was blocked.

The fix I prefer is a single decision routine that returns a structured result. The result holds the block flag, a reason code, the request host, the listed host that matched, and for rule-file matches the 1-based line and the rule text. The existing block/allow path should become a thin wrapper that reads the flag. I could instead add a separate "explain" function next to the current check. That would copy the precedence order, and the two copies would drift apart over time. With one routine, the explanation can never disagree with what actually happened.

The cases that matter most are the ones about precedence and suffix matching. A subdomain of a built-in entry must name the parent host that is listed, not the request host. An allow-list entry must win over the built-in list, so the result should be "not blocked, because of the allow list", naming the allowed host. A user block list entry matched through a subdomain should name the listed parent. Local names and loopback addresses report their own reasons and have no listed host.

Rule files need more care. The rule set has to keep each rule's source line and its text as written. Line numbers must count comment and blank lines, and CRLF line endings must not leak into the stored text. Conditional rules such as third-party depend on the initiating site. The same registrable domain, for example a www subdomain of the rule's host, counts as first-party, and then nothing matches. Exception rules (the @@ form) should report the rule reason and the excepted host but give no line or text. Otherwise an "allowed" verdict would quote a line that reads like a blocking rule. Internationalised hosts have to be matched in their ASCII form, so the reported listed host and rule text appear in punycode, the form written in the file.

Beyond the test, the interceptor's header and implementation need the new result type, the reason enumeration and the decision routine. The rule set's loader and matcher need to carry line and text information. Any caller that currently calls the boolean check should probably be checked to confirm it still behaves the same through the wrapper.

The test should be data-driven. It writes a small rule file into a temporary directory, using CRLF endings, a comment and a blank line, so the line numbers are non-trivial. It sets up a user block list and allow list and loads the rules. Each row then compares every field of the result: block flag, reason, host (equal to the URL's host), listed host, line and rule text. Rows should cover a local name, loopback, a built-in parent match, allow over built-in, the user list, a plain rule, a conditional rule from another site and from the same site, an exception, an IDN host, and a host that matches nothing.